The window header only declares the Window singleton. Nothing shared creates or tears down the window and its OpenGL context, checks whether a context is usable, or switches between full screen, windowed and borderless. Systems that draw or load textures need one common way to get the window and make its context current. Windowless unit tests must also be able to skip GL work without crashing.

Today the header holds only the forward declarations of the GLFW types and the Window struct in the singleton namespace. Every system that needs the window or a GL context has to reach into GLFW itself. The texture cache and the reworked Graphics system now create GL objects: meshes, solid-colour textures and uploaded images. They need a shared way to obtain the window, make its context current when another one may be current, and tell whether GL is usable at all. Without that check, the component destructors that delete meshes would call into unloaded entry points in windowless tests.

I am declaring a small set of free functions in the util namespace, next to the singleton, rather than methods on Window. That keeps the struct plain data that lives in the singleton_registry, so the header now includes the registry header. GetOrCreateWindow is idempotent and opens the window full screen on the primary monitor. A failure to create the window or load OpenGL ends the process with status -1, since nothing can run without a context. DestroyWindow must tolerate repeated calls because several systems may each be the last one holding the window at shutdown.

The three window-mode setters are the only code allowed to move or resize the window. The viewport follows through the framebuffer-size callback installed at creation. SetWindowed takes a restore flag that the pause menu and F11 pass as false. Tests should pin down three things: HasGLContext is false without a window, DestroyWindow with no window present is harmless, and a second GetOrCreateWindow returns the same singleton.